Tests across the suite pin the display language by calling `Localization::resetResolvedLanguageForTesting` directly, either with a language or with nothing to reset it. The call is long, it repeats everywhere, and it ties every test to that hook. Tests should switch the language through one short, shared test helper, so the many language-sensitive tests read clearly and can all be changed in one place.

In this test, the pixel cat breed loop switches the resolved language to English, then to Korean, for every row so it can check `displayName` against the English and raw names. After the loop it resets the language with a no-argument call. Many other test files do the same thing: in SetUp/TearDown, in `korean()`/`english()` fixture helpers, and inline. The calls all go straight to `Localization::resetResolvedLanguageForTesting`. I want one shared support header, `support/Speaking.h`, that offers `test::speak`, taking an optional `ResolvedLanguage`. With no argument it keeps today's reset meaning. Each call site becomes a one-for-one swap.

I'm keeping the meaning identical rather than changing anything else. The no-argument form must still reset to the default, and the per-row switching order has to stay the same, because the later assertions depend on it. In this file I only add the include and replace the three calls. The other test files get the same treatment, and the panel fixture also gets a matching appearance helper. No new test is needed. The existing English and Korean assertions already show that the helper switches the language correctly.